The layout declarations cover records 10, 11, 50, 51, 54, 70, 75 and 90. They lack the fiscal-printer records (60M, 60A, 60R), the consumer sales note records (61, 61R) and the inventory record (74). Files from taxpayers who use fiscal printers, issue consumer notes or report inventory cannot be produced or checked until these records are declared.

This header declares one `declaracoes::RegistroFixo` per record type as an extern constant: k11, k50, k51, k54, k70, k75 and more, with record 90 handled specially because its count pairs travel as one 95-character field built by the generator. I add extern declarations for k60M, k60A, k60R, k61, k61R and k74. I keep them in the file's existing order, with short comments saying what each group is for: a Z reduction with its totalizers and the month's items, consumer notes with their monthly items, and inventory. I follow the one-constant-per-record pattern and don't try to fold the 60 subtypes into a single parameterised layout. Each subtype has its own fixed layout, so separate constants fit the existing style.

The definitions belong in the matching source file. Each needs its field list, and the total width has to match the fixed record length the other layouts use. Whatever maps a record type to its layout, and the record 90 count logic, probably needs these types added too. That still needs a look. Tests should check each new layout's total width and field order against the specification, and check that record 90 counts the new types.